The render system's `device` member now owns its device through a smart pointer instead of a raw pointer, and the render system test fixture no longer builds against it. The test setup needs updating so that recording devices wrap the real device without leaks or double releases, and existing render tests keep working.

In `Open`, the fixture copies `m_renderSystem->device` straight into `m_realDevice`, and `Record` builds a `RecordingDevice` around `m_realDevice` and assigns the raw recorder pointer back to `device`. Now that `device` is a smart pointer, both assignments fail. Making them compile with `get()` and `reset()` alone would be wrong in `Record`: `reset(recorder)` destroys the real device the recorder still points at. So `Record` should take the device out with `release()` and hand it to the recorder, making the recorder the one holder of that reference, then give the recorder to `device` with `reset`. `Open` only needs `get()` for the observer pointer.

`m_realDevice` stays a non-owning pointer. It still needs a look whether `RecordingDevice` frees what it wraps. If it does not, the real device leaks. Calling `Record` twice makes the second recorder wrap the first, which is probably fine. A test should show that recording and then tearing down the render system frees the real device exactly once.